For a window with no reveal depth (depth 0), the measured window outline puts both face rectangles in the inner face and leaves the outer face empty. Flush windows are common, so both faces should each get their own outline whatever the depth.

In measuredWindowOutline, the loop runs over the shift values 0.0 and f.depth and picks the destination from the value itself: a shift of 0 goes to outline.innerFace, anything else to outline.outerFace. When f.depth is 0, both iterations have shift 0, so both rectangles land in innerFace and outerFace stays empty. Anything that draws or reasons about the outer face then sees nothing, or sees a duplicated inner face, for a window flush with the wall.

I fix this by looping over which face is being built, a boolean outer, and deriving the shift from it: f.depth for the outer face, 0 for the inner. The face is then chosen by identity and never by comparing a floating value. The sampling lambda and clipping comment stay as they are. A test should build a window with depth 0 and check that innerFace and outerFace each hold one polyline. With a nonzero depth, such as the 0.5 m reveal, nothing should change.